A lookup that makes several HTTP requests should finish within one overall time-out rather than granting each request the full time again. When time runs out, the error should name the lookup's whole time-out. Failure texts for bad replies should read the same across lookups.

Callers probably set `request.timeout` to the full time-out on each call to `HttpGet`, so a lookup with several steps can run far past its stated limit. They probably also build their own failure texts. I plan to declare two shared helpers beside `ServiceBaseUrl` and `FormatSeconds`. The first takes a `steady_clock` deadline fixed once for the whole lookup. It gives each request only the milliseconds left before that deadline, using `duration_cast`. If nothing is left (zero or less), it returns a `TimedOut` response without sending the request. If `HttpGet` itself times out, the error is rewritten to cite the full time-out through `FormatSeconds`, because the leftover slice would mislead the user.

The second helper returns the response's error, or "HTTP <status>" when the outcome is `Ok`. It must only be called on responses already judged unusable, or it would return "HTTP 200". Existing lookups probably still need moving onto both helpers. Tests should cover these cases: a deadline already past yields `TimedOut` with the "no time left" text, a timed-out request reports the whole time-out, and a completed 404 is described as "HTTP 404".